The PBM, PGM and PPM reader accepts pixel samples larger than the header's declared largest value. It quietly cuts them to fit (masking, or casting to 8 or 16 bits), so a damaged file comes out with colours that are only guesses. A file can also hold endless white space or comments between two numbers, and the reader walks through all of it before it gives up. Such files should be refused with a clear message: for a bad sample, which row and column it sits at; for runaway filler, what went wrong.

Today `NetpbmCursor::Number` skips white space and `#` comments with no bound, and a number too large for an int comes back as -1 while `ok` is left alone. `PlainPixel` then cuts each sample to fit: for P1 it keeps the low bit; for P2 it casts to `unsigned char` when the largest value is 255, or masks with 0xFFFF before scaling; for P3 it casts to `uint16_t`. `RawPixel` does much the same with the bytes it reads. Nothing compares a sample with `header.maxValue`, so a sample of 300 under a largest value of 255 turns into some unrelated grey or colour. Both row readers return only a bool, and every failure gets the one message "the PBM, PGM or PPM picture ends before its last row".

The fix I want is to refuse rather than guess. The row readers will return a string, empty when all is well, so that each kind of damage carries its own text. For samples, I read a pixel's one or three samples into a small array and check every one against `maxValue`. If any is larger, I stop with a message that gives the largest value and the one-based row and column. Only after that check do the samples go to one shared mapping, used by both the plain and the raw path. That replaces two switch statements that duplicated the grey, 255 and general scaling cases and differed in how they cut. Bitmaps (P1 and P4) have no largest value, so they skip the check and keep reading bits as before.

Overflow should now saturate at INT_MAX instead of reading as -1. A huge sample is then larger than any largest value, and the sample check catches it with no special case. One thing still needs a look: `ReadHeader` may have relied on -1 to reject an oversized width, height or largest value. I expect the edge and value limits to reject INT_MAX just as well, but I need to confirm that.

For filler, `Number` will note where it starts. Once more than kMostFillerBytes have gone by without a digit, it sets a flag and stops, and `ok` turns false because no value was found. Comment skipping gets the same bound, counted from the same start, so one long comment cannot slip past the limit. The plain row reader checks the sample message first, then the filler flag, then plain end of data. `ReadNetpbmTopLeft` also checks the flag when the header fails, so filler in the header is reported as filler and not as a damaged header. The limit is shared with the XBM reader's new byte scanner, so the wording "MiB of spaces or comments" should come from the same number, shifted down by 20 bits.

A few edge cases matter. The plain reader used to store the pixel even on the step where `ok` went false; now it returns before storing anything. Raw data still has its length checked before any pixel is read, and that failure keeps the "ends early" text. Samples equal to `maxValue` must still be accepted. For 16-bit grey, the multiply by 255 stays within int range.

Tests should cover plain and raw PGM and PPM, with both 8-bit and 16-bit largest values, each with one sample one past the limit. Each should expect refusal and the exact row and column. A sample exactly at the limit should still decode. A plain file with more filler than the limit, once between pixels and once inside the header, should give the filler message. An overlong number should be refused rather than wrapped into a colour.